The tank record is a packed structure, yet the code that clears its result fields takes the address of each double and writes through the pointer. The result-table code also reads those fields through pointers to members. Taking pointers to members of a packed record can produce misaligned accesses and compiler warnings. The record should be cleared and read by direct field access only, with behaviour unchanged.

Right now TankCase::clearResults zeroes twenty result fields of record_ (the iso and adiabatic pressure, time, On1C/On2C, Off1/Off2 and On1Q/On2Q values). It does this by building an initializer list of double* from &r.ResIsoPress and the rest, then writing through each pointer. TTankInOutInRec is packed, so those doubles may sit at unaligned addresses. A plain double* promises alignment the field may not have. Some compilers warn about taking the address of a packed member, and on strict-alignment targets the store can fault. I'll replace the loop with chained assignments on the fields themselves, grouped iso then adiabatic, and add a comment so nobody brings back the pointer loop. That keeps the same twenty fields, all set to 0. I'm choosing plain assignment over a memset of a byte range because the fields probably aren't contiguous, and I don't want to depend on layout.

The same problem shows up in ResultRows, which builds each ResultRow from pointer-to-member values like &R::ResIsoPress. Those change to small lambdas taking const R& that return the field, so ResultRow's accessor type has to accept callables. The exhaustByC choice between On1C/On1Q and On2C/On2Q moves into named locals. A test should check that after clearResults every one of the twenty fields reads 0, and that each mode's ResultRows still reports the same labels and values as before.